When the unit answers "* FAIL" to a value during a parameter write, the window only says "Не удалось записать параметр: NAME". The fitter is not told that the unit refused the value, or what the unit is running with now. Parameters set before the refused one are live until restart but not saved, and it is also possible that nothing changed at all. A refused save is not explained either. The message should state the refusal and which of these cases applies, so the fitter knows what the unit holds. Read failures should be reported as they are today.

Today the outcome of a failed configuration sequence records how the last exchange ended only when the answer was lost or the link dropped. The wrapper's `Last()` returns Answered for anything that is not a lost answer. A "* FAIL" reply therefore looks the same as a sequence that stopped for some other answered reason. The message built from that outcome has only the failing name and the direction, so a write refusal gets the same one-line text as a read refusal. Nothing in the outcome says how far the write had got.

Two pieces of information are missing. The first is that the unit actively refused, so `Last()` needs a Refused value whenever the last state was RECV_FAIL. The second is how many parameters the unit actually took before it stopped. That count decides between "Параметры в устройстве не изменены" and the wording about values that are live until restart but unsaved. A refused psave after all values went in is a third case, with its own "отказалось сохранить" text.

The count could be derived from the index of the failing command, and the test cases suggest that would often work. One command after the nop is one pset. I want to count confirmed sets instead. The unit skips names it does not know, and those answers should not count as a change to it. If the first two parameters are unknown and the third is refused, the unit holds nothing new, even though the failing command is the fourth one sent. So the wrapper that already sees every exchange increments a counter only when a command starting with "pset " comes back RECV_OK. RunConfigSequence copies that counter into the outcome whether the sequence succeeded or not. Keeping the counter in the wrapper avoids threading it through each sequence. It also means the count stays correct when the sequence is broken off by an exception, because the copy happens after the catch.

There are edge cases. A refused nop is Refused with zero set, and its message stays "Устройство не отвечает...". A refused read parameter is Refused, but read messages ignore the count. For link-lost and answer-lost cases the count is still recorded. When the unit vanishes mid-answer on EGTS_VEHICLE_TYPE, five parameters were confirmed earlier. The existing unplugged wording probably doesn't need the count yet, but recording it keeps the outcome honest. A silent answer to a pset is not RECV_OK, so that parameter is not counted even if the unit may have applied it.

In this test file, SequenceFailure gets a paramsSet field that defaults to 0, and ExpectFailure checks it against the outcome. Every "* FAIL" case changes from the implicit Answered to kRefused, for both reads and writes. The write cases get their expected counts. The silent middle parameter at command 11 expects 9. The MSD version refusal at 15 expects 13. The last-parameter refusal at 16 expects 14. The psave refusal, the silent psave and the vanished psave each expect 15. The unplugged mid-write case expects 5.

I also add a case where EGTS_ECALL_TEST_NUMBER and EGTS_ECALL_AUTO_DIAL_ATTEMPTS are unknown and EGTS_ECALL_MANUAL_DIAL_ATTEMPTS is refused at command 4. It must report 0 set. That case is what separates counting confirmed sets from counting commands. Alongside this, the message tests cover the new refusal texts keyed on the count, and the window tests check the box and log wording for a first, middle and last refusal.